A running window answers `pallaro --download` and `--upload` over the session bus, but a script has no way to mark or unmark a single programme for recording. Users who want `pallaro --mark` / `--unmark` to work while the window is open need the command handed to that window. The window should record the decision as a hand choice, with padding before and after, and store it before it answers. The command should print one line per programme it decided, giving start, channel, title and record field. Its exit status should be 0 when a programme was found, 1 when none was, and 2 when the window failed.

ScriptCommands exposes only DownloadGuide and UploadGuide on "org.pallaro.Pallaro". The command-line side has forwardToWindow for those two. A mark from the command line cannot reach the window's programmes, so today the window would never see it. The KeywordController is gaining hand decisions that survive rule reruns and fetches, so the window is the right owner of a mark. Writing the day files from a second process would race the window's own stores. I add a Q_SCRIPTABLE MarkProgramme(start, channel, record, before, after) that returns a QStringList. It asks the controller to mark and formats each entry it gets back through a free markLine function.

The store has to happen before the reply, so MarkProgramme calls kwc_->flushWrites() once the marks are made. The header's contract says the decision is stored before the answer. A window may have no keyword controller, because setKeywordController was never called. In that case I need an error and not an empty list, which would read as "nothing found". To send one I make ScriptCommands inherit QDBusContext and use sendErrorReply with NotSupported, but only when calledFromDBus(). Direct callers just get an empty list.

markLine is rawStart, channel, title and a record field, separated by tabs. The record field is "N" when the entry is not marked. Otherwise it is tgd::formatRecordStringForListing of extStart and extStop, the same form KeywordController uses, so the listing and the mark output agree.

On the client side, forwardMarkToWindow mirrors forwardToWindow. It returns nullopt when the bus is not connected or the service is not registered, so the caller can fall back. It makes a blocking call with a 120000 ms timeout. A reply that is not a ReplyMessage, or that has anything other than one argument, prints the error message and returns 2. Otherwise it prints the lines, returns 0 if there are any and 1 if there are none, and reports the start and channel it did not find. Tests should pin down the exit statuses, the markLine format for marked and unmarked entries, and that the day file reflects the mark once the call returns.